The same helper for scripting a modal dialog in tests is copied word for word into more than one test file. The copies have already begun to drift in their comments. It should exist once, so that any fix to how a scripted dialog gets closed applies to every test that uses it.

This test file defines `whenShown<W>` in an anonymous namespace, and another test file has an identical copy. It queues a zero-delay single-shot timer that looks up `QApplication::activeModalWidget()` and casts it to `W`. If no such window is found, it reports "the window did not open" and closes whatever modal is up. Otherwise it runs the script, and if the window is still visible it reports "the script left the window open" and rejects it. That is what keeps a failing script from hanging the test. The only difference between the copies is one word in the comment. I am moving the template into a shared `DialogScript.h`. It has to stay a header template because `W` varies per call.

The shared version has to keep the exact behaviour. The QPointer guard matters because the script may delete the window. The fallback close on a cast miss must stay, and so must both failure messages. Each file that now includes the header must still have the includes it needs for its other uses (QTimer, QPointer, QApplication, gtest). Probably nothing else calls the helper, but other test files still need a look for more copies. The existing dialog tests passing unchanged is enough to pin this down.